Making a bootable installer can erase the wrong drive, or start and then fail for reasons that could have been known before erasing. If another volume mounts while the app is open, the drive pop-up jumps back to the first entry, and the erase uses whatever is selected when the user answers, not the drive named in the warning. Nothing checks first that the drive is still there, that the installer is not on it, that its tool can run here, or that the drive is big enough. Every failure reads "not enough space", and an emptied drive list is never cleared. The named drive must be the one erased, and refusals must state their real cause.

Today `updateDiskList` returns early when `m_dataArray` is empty, so the pop-up keeps listing drives that are gone. When it does refill, it always sets `m_diskModel` to the front of the array. Any mount notification therefore moves the selection to the first drive without the user noticing. The pop-up items are added asynchronously, with no current index set and no tooltip, so the drive name is all the user sees. In `makeAction` the warning names `m_diskModel`, but the answer callback reads `self->m_diskModel` again and erases that. Any refresh between the question and the click changes which drive gets formatted.

First, the selection has to survive a refresh. I look through the new array for a disk that `isSameVolume` as the current model. I fall back to the front when that drive is gone or none was chosen, and to null when the list is empty. The early return goes away, so an empty list really clears the pop-up. Each queued addition compares its disk with `m_diskModel` and sets the current index when they match. Matching by pointer works because `m_diskModel` is set to the very object from the new array. Each item also gets `deviceSummary()` as its tooltip, so two drives with the same name can be told apart. After a refresh `updateUI` runs, but only while no job is running. A refresh during creation must not turn the start button back on. That is why `m_jobRunning` covers the whole span from confirmation to the final report.

Second, the confirmation has to bind to a drive. I capture the model in `makeAction`, put its device summary in the warning, and pass that same pointer to a new `startJob`. Nothing after the question reads the pop-up again. I also refuse to start without an installer model, since the checks need one.

Third, the checks run before anything is erased. The drive may have been unplugged. The installer bundle may live on the drive about to be formatted. The creation tool may not run on this machine. The installer may not fit on the drive. Walking the installer to size it can take a while, so I build the input on the main thread and run the check on `Dispatch::global`. I come back to the main thread to either erase that exact drive or log the detail and show a specific message. The controls are disabled first and stay disabled during the check. A refusal, like a finished run, has to restore them, so I move that reset code out of `diskutilViewModelCompletion` into `returnToChoosing`.

Failure messages follow the same idea. The view model now reports why it failed. A refused authorization gets its own text, and a tool error shows the tool's own detail. Only out-of-space, unknown or no recorded cause keep the old storage-space message. The failure alert and the success alert both hide the progress ring when dismissed, because otherwise the finished ring sits over the controls.

Tests should pin down the preflight results on their own. An unmounted volume path, or a mounted path with a different device number, gives the drive-gone refusal. A bundle on the drive's device, or under its real path, is refused. A capacity below the installer's needs is refused with both sizes. A capacity of zero skips the size check. On the list side, a refresh that reorders the array keeps the chosen volume chosen. Removing it falls back to the first entry, and an empty refresh leaves no selection and an empty pop-up.